The web classroom now limits how many sessions one device may hold, how many connections one address may open, and how fast answers may arrive. The benchmark's simulated pupils all come from this computer and answer as fast as rounds allow, so these limits would throttle or refuse them and skew every number. The benchmarks need to keep working under those limits. We also have no measurement of what abuse costs honest pupils: one pupil flooding messages, many held-open connections, or endless header lines sent before the WebSocket upgrade.

Today the `Class` fixture builds a `WebClassroom`, sets the exercise and the code "1234", listens on localhost and joins every browser client under the same name, "Bench". `BM_MemoryPerSession` does the same with the name "M". Every one of these connections comes from 127.0.0.1, and the rounds run back to back. With per-device session limits, per-address connection limits and an answer-rate limit in the room, most of these pupils would be refused or slowed. The results would then measure the limits, not the classroom.

So the fixture sets its own `WebLimits`. `sessionsPerDevice` and `connections.perAddress` go to 0, which I take to mean no limit. Unless the caller asks for pacing, `answerBurst` goes to 1 << 20, so unpaced rounds never hit the answer pace. I could drop the limits altogether, but the abuse benchmark needs the answer pace to stay in force, because that pace is part of what it measures. So `Class` takes a `paced` flag, off by default so existing benchmarks keep their meaning. It also takes an optional `prepare` callback that runs before `listen`, so a benchmark can attach a journal sink. Each pupil also gets its own name ("Bench 1", "Bench 2", …, and "M" plus the socket pointer in the memory bench). Shared names probably now fold pupils together or get in each other's way, as the participation test's lookup by user name suggests; that still needs a look. `BM_MemoryPerSession` sets the same zeroed limits.

The new `BM_HonestClassUnderAbuse` runs 29 paced honest pupils, one round every 300 ms, over 20 iterations. The argument chooses between that class alone and the class beside two abusers. The first is a `Flooder` living in the browsers' thread. Every 20 ms it sends 20 size changes and 20 wrong drops. When its socket falls to `UnconnectedState`, it reconnects with "wieder" and its token, so it keeps going after the server cuts it off. The token crosses threads, so it sits behind a mutex. The tile comes from the first "zustand", and the flooder sends nothing until it has one. The second abuser is a Python script run through `QProcess` that holds 1,000 connections in "mixed" mode. The benchmark waits up to 30 s for its first line and skips with an error if none comes. Honest pupils run paced so that the 300 ms spacing shows whether ordinary pupils stay within the answer pace while the flooder does not.

The benchmark reports several counters: the median and p99 verdict times, and the p99 and maximum lateness of a 10 ms precise timer on the teacher's thread (`Lateness` records how far each tick lands past 10 ms). For the flooder it reports messages sent, reconnects and journaled answers. The last counter counts journal records with t "antwort" that carry the flooder's token. It also reports the room's `closedCount`. Teardown happens in the browsers' thread, where the flooder lives.

`BM_HeaderFlood` covers the pre-upgrade path that the old `GuardedTcpServer` byte counter stopped counting once a connection began with "GET /ws ". The script opens 50 connections in "header" mode, which the comment describes as a megabyte of header lines each behind "GET /ws ". The benchmark compares that against 50 "idle" connections, using resident memory growth, and counts occurrences of "zu " in the output as connections cut off. It waits for "fertig" or "offen". This benchmark keeps the room's default limits, so the real defaults are measured.

Two things depend on other parts of the build. `KAPITOLO_FLOOD_SCRIPT` has to be defined there, and `/usr/bin/python3` is hard-coded. `connections()->closedCount()` must exist on the room.